When a host crashes without leaving a crash log file of its own (it never linked the client library, or its handler could not write one), the reporter either says it found nothing or shows the newest log of the application. That log may have been written by another instance. The reporter should instead show and send what systemd-coredump recorded for that very process.

Today contentsOfNewestCrashLogForApplication first looks for the process's own log via pathToCrashLogOfProcess when a processIdentifier is given. If that fails it falls back to pathToCrashLogForApplication, and that can pick up a log from another instance or from a program whose name merely begins the same way. The coredump journal knows about the exact process, so it should rank between the two. I'll add an optional ZBCoredumpJournal pointer, defaulting to nullptr, so existing callers keep their behaviour. When the process has no own log path, I ask it for crashLog() and return that text directly, because it is not a file. The process's own log still wins when it exists.

CrashReporterController::prepareReportForApplication needs the same optional parameter passed through. Its header comment and the locator's should state the order. Tests should cover both cases: with no log file, the coredump entry is reported; with the process's own log file present, that file wins. Symbolication should also resolve frames in the layout built from a coredump, where frames have no offset and images are listed by build ID and name.